The host can give a soldier to a different player while that soldier's combat countdown is running. The guard should stay tied to the player the period started for. While the soldier belongs to someone else, that player's standing seconds should not move. If the soldier is given back, the countdown should update them again. Otherwise the player can lose or gain combat time through something he does not control, and his next soldier is paged a remainder that is wrong. A test should pin this down, with the soldier given away for good and given away then returned.

The countdown's ticks keep the standing seconds of its player up to date, and the player's next soldier is paged from those seconds. What I am not sure of is how the countdown learns who its player is. It probably takes the player once, when it is attached, and goes on writing to that record even after the host has handed the soldier to someone else. It could also follow the soldier and start writing to the new owner's record. Neither is right. The countdown should ask the host for the soldier's player at every tick, and write the period's seconds only while the host names the player it started for. I prefer this to ending the countdown when the owner changes, because a soldier given back should carry on as if nothing happened. In that case his seconds line up again with the countdown's own count, which kept running the whole time.

The tests need a way for the host to reassign a soldier. So Match gets a static helper that points the soldier's player data at another player, adding that player with a given team the first time he is used. I will still check the countdown code for any place that caches the player id.

The test loads a level with a combat time of 4 s and runs one case per row, each with its own player ids, removing all objects between rows. An enemy hits the soldier, and about 1 s later the soldier is given to another player. In the first row he is never returned. Spawning the player's next soldier at 2 s must then page 3.0, the value as it stood at the hand-over. In the second row the soldier is given back at 1.5 s, and the page at 2 s must read 2.0. Each row expects exactly one page, within 0.005 of the expected value, and checks that the new soldier's health is set to 70.